The monograph window (RemMM) has its own private HTML viewer class. The consultation windows already have a viewer that does almost the same thing. The two have drifted apart. The monograph's copy resolves images and style sheets relative to the page and recognises a same-page link written with the page's own address. The shared one does not resolve resources relative to the page, and it compares links literally. I want a single viewer, with the better behaviour, used by every window that shows a resource-folder page, so that a fix to one is a fix to all.

RemMM declares MonographViewer, a QTextBrowser subclass. It turns off automatic link opening. It sends http, https and mailto links to ui::Dialogs::OpenAddress and scrolls to an anchor when the link is "#name" or resolves to the current page plus a fragment. Its loadResource resolves the name against source() and reads only local files. The consultation windows use a separate HtmlViewer in ui/consultation. That class checks IsLocal on the raw name and passes it to QTextBrowser unresolved. For anchors, it compares the unresolved link with the source minus its fragment. So a relative "page.html#x" link probably fails to scroll there, and page-relative pictures depend on how QTextBrowser resolves them itself.

I would rather promote the shared viewer than keep the monograph copy or merge the other way. The shared one already has the IsWebAddress/IsLocal split and a constructor taking geometry and object name, which suits CreateControls. I move it out of consultation to ui/HtmlViewer.h and update the three includes. I fold in the monograph's logic. loadResource resolves the name against source() and refuses it unless both the name and the resolved URL are local. FollowLink compares source().resolved(url) without its fragment to the source without its fragment. The header comment widens to name the disclaimer, the results' instructions and the monograph. FollowLink and loadResource become public. Then RemMM drops its class and constructs ui::HtmlViewer at {26, 255, 557, 145}. The MonographViewer declaration in RemMM's header needs removing too, along with the HTMLViewer1 member type.

Tests should cover several cases. A relative image in a local page loads. A web-addressed image yields an empty QVariant. "#x" and "same.html#x" both scroll. An http or https link goes through OpenAddress. A link to another local page is ignored.